A wire drawn dark over only a short stretch is missed even when a faint line continues along its course over three wire lengths. Detection only takes up such a faint course when its clear stretch is at least half a wire long. Real wires often show clearly over less than that where they cross texture or are partly hidden. Dark wires with a clear stretch of about a third of a wire and a long faint course should be found. A much shorter clear stretch should still not be enough. Light lines should stay as strict as they are now.

In `keepWirePieces`, a chain that was not gathered into a wire can seed a walk along its course. It does so only when `isChain(group[i], 0.5f)` holds, so the chain must be half a wire long. The walk then accepts the wire if a thin dark line shows over three wire lengths, or over two wire lengths that make up `courseSeenShare` of a short course. The test `faintWireOnALongCourse` pins this down with a wire that is clear from -5 to 130 and faint beyond. That clear stretch passes the half-wire seed, so nothing tests a shorter one. A dark wire that is clear over only about 80 rows never seeds at all, even though its faint course would pass the walk.

I don't want to loosen the walk or the three-lengths rule, because those are what keep texture out. Only the seed length should drop, and only for dark lines. The comment says light lines, which the code marks as `spanning`, are more often something else, so they keep 0.5. Dark lines get 0.35, a bit over a third. I'll update the comment above the seed loop so it describes the two shares.

In the test, the clear end becomes a data column, `clearTo`, and the existing rows keep 130, so they check the same scenes as before. Two new rows go on the 800-row photo with the faint course running to 805. A clear stretch from -5 to 75, about 80 rows, must be found. A clear stretch from -5 to 45, about 50 rows, must not be found, which shows the lower share still has a floor. The test comment should also say that a clear stretch of a third of a wire is enough, and that too little clear length fails.